The canvas's editing behaviour is tangled into the scrolling widget that displays it. Gestures such as marquee selection, creating shapes, cutting strips, placing callouts and measuring call straight into the widget's viewport, cursor and frame fitting. As a result they cannot be driven or tested without building a real scroll view, and the widget file mixes Qt event plumbing with document editing. The editing surface should be its own object that knows nothing about widgets. The view should keep only display and input translation, and gesture behaviour should stay exactly as it is today.

Today the gesture code is written as members of CanvasView, a CanvasScrollView subclass. The step visitor and the end visitor are nested structs that hold a CanvasView reference. They read the magnification from the widget, ask viewport()->update() to repaint after a marquee, cut-out, callout, strip or measurement moves, and on release call updateFrameForCanvas, viewport()->unsetCursor and refreshCursor. The entry points are named mouseDragged and mouseUp, after the mouse events that feed them. Everything the gestures decide is really about canvas points, the document and the canvas state. Only these few calls need a widget, and they are what ties the logic to Qt's view hierarchy.

I want a plain canvas class to own the editor, the state and the gestures. It should reach the display only through a narrow host interface, which the view implements privately. Going by what the gestures use, that interface needs magnification, redrawAll, refitFrame, setCursor taking an optional cursor, and refreshCursor. I'll rename the entry points to drag and release so they describe canvas input rather than mouse events. The view then keeps the press/move/release handlers, the click counting and the autoscroll timer, and turns viewport pixels into canvas points before calling in.

One alternative is to leave the logic in the view and test through a hidden widget. That keeps all the coupling and the slow, fragile setup. Another is to have the canvas emit Qt signals for redraws and cursor changes, but that makes it a QObject for no gain. These calls are synchronous requests with exactly one answerer, and release needs the refit and cursor reset to happen in order before it returns. A small virtual host interface keeps that ordering explicit and lets a test supply a fake.

A few spots need care. The pending-press step re-enters the drag entry point with the same point once it becomes Sketching or Creating. That recursion must go through the canvas's own drag, not back through the widget. Release still returns early when the end visitor answers false, as the strip cut and the text hand-over do. In that case neither the drag reset nor the refit nor the cursor change may happen. unsetCursor becomes setCursor(std::nullopt), so the view must treat an empty optional as clearing its own cursor before refreshCursor applies the tool's cursor. drag must keep returning whether the gesture moved, because autoscroll in the view depends on it.

Other parts have to follow. The view's header loses the state, session and editor accessors and exposes the canvas instead. The pointer file loses its Qt event handlers and the PointerInput struct, which move into the view's source along with the autoscroll constants. Callers that went through view.editor(), state() or session() probably need to go through canvas(), and that still needs a look across the editor window code.

A test should use a fake host that records calls and reports a chosen magnification. For a marquee drag, it should check that shapes whose bounds intersect the band become selected and that a redraw is requested. A measurement shorter than the minimum divided by the magnification should be dropped on release. A normal release should clear the drag, refit once, clear the cursor and then refresh it, in that order. Cutting a strip should perform the removal and redraw but skip the refit and cursor reset.